Registering the control modules of an installed kit takes one `regctl register MODULE` call per module, and anyone setting up a fresh $FORMKIT_HOME has to know every module file and run them all by hand. What is missing is one command that registers every module in a directory that the registry does not yet know. Run with no argument, it should use the installed kit's module directory. It should print each path it registers and report a bad directory argument clearly. This makes setting up a kit one step, and it fits with formhost registering installed modules on its own at startup.

Today regctl's `main` dispatches on `list`, `describe`, `set`, and `register`/`unregister`. The last goes through `run_registration`, which loads one module, calls its entry points and prints each result code. Nothing walks a directory. The formhost side is gaining a call to `com::register_installed_modules()` from the InstalledModules header, so the shared logic lives in the automation platform. That logic finds the installed module directory, registers the modules the registry does not yet name, and returns the registered paths or an error with a `description`. regctl should reuse it rather than reimplement directory scanning.

So I add a `register-all [DIR]` command. With no DIR it uses `installed_module_directory()`, probably the kit's lib/formkit. With DIR it uses that path. In both cases it calls `register_modules_in(dir)`. I don't loop over `run_registration` myself: that would re-register modules already present and duplicate the "not yet named" check that formhost depends on. On success it prints `registered <path>` for each entry and returns 0. On error it converts the description with `fk::core::to_utf8`, prints it to stderr behind `regctl: ` and returns 1. The dispatch accepts `argc <= 3` and passes `nullptr` when no directory is given. The usage text and the header comment gain the new form.

There are edge cases. A user-given path that doesn't exist, or isn't a directory, gets its own "is not a directory" message. I use the `error_code` overload of `is_directory` so that a filesystem error doesn't throw. I skip that check for the default directory. Whether a missing installed directory counts as an error or as nothing to register is decided inside `register_modules_in`, and that still needs a look. If nothing is new, the command prints nothing and exits 0. The include of `<filesystem>` is needed. The functions are used unqualified, so I should check that the namespace in scope resolves them.

Tests should pin down several things. Running twice in one directory registers the modules the first time and prints nothing the second. A non-directory argument exits 1 with the message. An extra argument falls through to usage. The no-argument form uses the installed directory.